Every solver search (pair removal, discard, fourteen, fast, depth) keeps its own copy of the same time-and-stop bookkeeping. Each copy holds a start time, a stop-flag pointer and stopped/out-of-time flags, repeats the elapsed-time check in spent(), and repeats the filling of stopped, outOfTime and seconds in the result. The copies can drift apart, and every new search must copy them again. I want this behaviour kept in one shared place that all the searches use. Stop requests, time limits and the reported result fields should behave exactly as they do now.

In PairRemovalSearch, the clock check lives inside spent(). It first returns true once expanded_ reaches budget_.nodes. It returns false unless expanded_ is a multiple of kClockInterval. On those intervals it reads the stop atomic with a relaxed load. If the flag is set, it marks stopped_ and stops. Otherwise it compares steady-clock milliseconds since began_ against budget_.milliseconds and marks outOfTime_ if the time is used up. run() then copies stopped_ and outOfTime_ into the SolveResult and computes seconds from began_. The discard, fourteen, fast and depth searches carry nearly identical code. The fast search differs only in what it checks before the clock, which is memory.

I am pulling this into a small shared SearchClock. It is built from budget.milliseconds and the stop pointer. cutShort() does the stop-then-time check and records which one fired. report(result) writes stopped, outOfTime and seconds. A common base class for the searches would also remove the duplication, but their constructors and state have little else in common. A member object keeps each class in control of its own node and memory limits and of the kClockInterval gating. That matters because the fast search's comment says memory is counted deterministically and the clock only cuts the search short.

There are edge cases to keep. The stop pointer may be null, and the stop flag must win over the timeout when both hold, so outOfTime stays false in that case. The start time used to be a default member initializer evaluated at construction. Building clock_ in the constructor's initializer list keeps roughly the same start point. clock_ is declared after budget_ and before seen_, so the PositionTable allocation now happens after the clock starts, whereas before began_ was declared last and the allocation came first. The chrono include in this file is probably no longer needed once the clock moves out, but that is worth a check. The same edit goes into all five searches, and the depth search's spent() still needs the same replacement.

A test should pin down three cases. A preset stop flag should give stopped true and outOfTime false, with verdict Unknown. A zero-millisecond budget should give outOfTime true. A quick exhausted or won search should leave both flags false, and seconds should be non-negative in every case.